The system-call wrapper still offers a character-device query that the serial device's open path probably no longer needs. Since the device's tests now hand it a real pipe descriptor, the query should go, so the interface only contains calls the device actually makes.

Today SystemCalls::isCharDevice clears its flag, runs fstat on the descriptor and returns errno if that fails. Otherwise it reports S_ISCHR of the mode. It is a virtual in the interface, and the scripted test device overrides it with a charDevice switch. The device is being reworked around waiting on a real descriptor, and the test double now opens a pipe and returns its read end. I expect nothing should depend on the descriptor being a character device any more. Keeping an unused virtual only invites every mock to stub it. So I am deleting the method, its declaration and the sys/stat.h include, which only this method used.

I still need to grep for remaining callers in SerialDevice and anywhere else before deleting, or the build breaks. In the test double I drop the override and the charDevice member. One test should fix the open sequence: opening with the program's settings must be followed directly by "raise DTR" and "lower RTS", with nothing in between.